The --tempo option on fretly --play accepts any whole number from 4 to 1000 beats per minute. A Tempo: line in a song file only allows 20 to 400. The command line should accept the same range as the song file. Its error message should state that range, so the two ways of setting tempo agree.

Right now AfxGetPlayOptions checks the --tempo value with ParseWhole using bounds of 4 and 1000. The comment there ties the lower bound to the slowest tempo a MIDI file can state, about 3.6 beats per minute. IDS_PLAY_BAD_TEMPO repeats "from 4 to 1000". That range differs from the one a song's Tempo: line may give, so a tempo the file format would reject can still be forced from the command line. I'll narrow the ParseWhole bounds to 20 and 400 and change the comment to point at the Tempo: line range. The message text has to change together with the bounds, or the error would quote the wrong limits.

It is probably better for both checks to share one named pair of constants, and I'll look at where the Tempo: line is validated. For now I keep it to the two values and the string. A test should show that 20 and 400 are accepted and 19 and 401 are rejected. It should also show that a rejected value produces IDS_PLAY_BAD_TEMPO with the value filled in for %1, and that nothing is played.